Round marks and capsule strokes can lose pixels along their rims. The per-row span computed from the disk chords probably comes out tighter than the shape's real coverage, so partly covered edge pixels, most likely near the top and bottom of the caps, are skipped. The spans should cover every pixel the shape touches, still clipped to the scan's horizontal bounds.

Today capsuleChord widens lo/hi with addDiskChord for both end disks at radius reach, then adds the interval from the straight body via the two linearInterval calls. It turns that into pixel columns with narrowSpan against the span x0..x1 and returns the empty Span{x0 + 1, x0} on failure. rowSpanOf for round marks follows the same pattern with a single disk. The likely cause of the rim loss is how the chord is sampled and rounded. For rows near a disk's extreme, the chord at py is much shorter than the disk's extent within that pixel row, and narrowSpan probably rounds inward, so edge pixels are dropped.

I would rather fix it once, in the shared helpers, than pad reach at each caller. I will give addDiskChord a flag that requests the conservative chord for the row, and switch both callers to a hugSpan that rounds outward but still clamps to x0..x1. That changes capsuleChord and rowSpanOf together; any other narrowSpan users still need a look. The body interval is left as it is, although I should check that it also rounds outward. Rows with no chord must still give the empty span. A test should compare the row spans with brute-force per-pixel coverage for disks and capsules at fractional centres, especially on the first and last rows.